The object factory cannot create the level-completion classes by name. Archives that contain a `CXLvlFtg` or `CXLevelFertig` object therefore cannot be read back. Both names need to resolve to objects of their own class and survive a write/read round trip like every other registered class.

The factory keeps a table, `gEintraege`, that maps class names to `Neu<T>` constructors. Reading an owned object from an archive looks up its class name there. It already covers strings, point lists, the command classes, the Yphorin objects, bodies and dialogs. The level-completion store types have no entries, so creating them by name fails. I'm adding both `CXLvlFtg` and `CXLevelFertig`, just as the command classes register a singular and a plural form, like `CXwKmmnd` and `CXwKmmnds`. I'm placing them next to the other store entries and including `world/store/CXLevelFertig.h`, which probably declares both classes. Hand-dispatching on the name at read time would be the other option, but it would skip the table that `CreateByName` uses.

The test should walk every known name and check four things for each:
- `CreateByName` returns an object whose `sKlassenName` matches the name.
- A default object written with `SchreibeObjekt` reads back through `LiesObjekt` with no failure and no bytes left over.
- The object read back has the same class name.
- Writing it again produces identical bytes.

That last check pins down that the two classes serialize consistently.